The read-discard test for a "full-size" frame whose payload length field reads 0xFFFF builds a frame longer than any adapter actually hands over. It should instead use a genuine largest frame with a consistent Ethernet length, so the read discards it only because of the bogus payload length.

Today the case in ReadDiscardsFramesWhoseLengthsDoNotFitWhatArrived asks DeviceFrame for a 1486-byte payload and then overwrites bytes 26 and 27 with 0xFF. Once DeviceFrame adds its headers, that is probably larger than 1514 bytes, the largest frame an adapter delivers. The frame's own length at bytes 12–13 is also whatever DeviceFrame computed, so it may not describe a full frame. The discard could then pass for the wrong reason, such as an oversize buffer or an inconsistent outer length, and never test the check on the 0xFFFF payload length.

I'll shrink the payload to 1472 and pad the result to exactly 1514 bytes. I'll set bytes 12–13 to 0x05DC (1500, which is 1514 minus the 14-byte Ethernet header), then put 0xFFFF at bytes 26–27 as before. Everything outside the payload length then fits a real maximum frame. Padding with resize rather than trusting the header arithmetic keeps the size right even if DeviceFrame's header length differs from my guess. The test should still expect the frame to be discarded and logged as before.